The rule editor in the system-tree window asks its Yes/No questions and shows its "saved" notice through a private, replaceable hook of its own, separate from the message-box service the rest of the application uses. Tests and automation have to know about this one window's hook, and its boxes skip the shared defaults for caption and icon. Route every question and notice in this window through the common message-box service. Tests can then script the answers and read back what was shown the same way they do elsewhere, and automation has one place to answer dialogs.

Today frmViewResTree has a static prompts() accessor that returns a Prompts struct holding two std::function members, askYesNo and inform. Their defaults call QMessageBox::question and QMessageBox::information on the active window. onRulePicked, askToSaveNewRule, addRule and deleteSelected all go through prompts().askYesNo, passing an empty caption except for the "删除确认" delete confirmation. The rule editor test saves the struct, swaps in lambdas that pop from a deque of bools and record into asked and informed vectors, and puts the original back in its destructor. It works, but it is a second dialog abstraction that exists only for this window. The header comment even says the hook is there so tests and automation can answer in place of a person, which is the job ui::MessageBoxService already does.

The plan is to delete Prompts and prompts() from the header, which also removes the need for <functional>. In the source file, <QMessageBox> goes and a file-local askYesNo(text, caption) takes its place. It calls MessageBoxService::instance().show with Buttons::YesNo, Icon::Question and Yes as the default, and compares the result with Answer::Yes. The call sites keep their shape and only drop the prompts() prefix and the explicit empty QString. An empty caption now means the service's default caption rather than a blank title. The success notice must reach the service too, because the tests will read "保存成功！" from its history. I still need to check that notice() goes there. I considered leaving Prompts in place and pointing its defaults at the service. That would keep two layers that can disagree, and automation would still have to know about this window, so I am removing it outright.

Automation loses a way to drive this window, so it probably needs another way to read the editor's state. Exposing curRuleName, isModified and isNewRule as Q_PROPERTY members, and dragging through a read accessor, lets it inspect the editor by name the way it already calls the Q_INVOKABLE handlers.

The test fixture moves to the service. The constructor turns scripted mode on and clears both the queue and the history. The destructor turns scripted mode off and clears the queue, so no leftover answer reaches another test. An answer({...}) helper queues Yes or No in order. asked() rebuilds the "caption:text" strings from the history, using the bare text when the title is empty, so the existing expectations for the delete confirmations still read the same.

One behaviour changes in the tests. Questions and notices now share one ordered history, so after a Yes on the "modified" question the record holds the question followed by "保存成功！". SwitchingWithUnsavedEditsAsksAndSavesOnYes has to expect both entries. The rename test reads the success text from asked().back() instead of informed. In the failed-save test the error still goes to host.message. There, asked() being empty pins down that no success box appears, which replaces the old informed.empty() check. The old hook answered No when the deque was empty. I am not sure what the scripted service returns when its queue runs dry, so I will check that. Every test that expects a question should queue its answer explicitly rather than rely on a default.

The tests should therefore confirm the exact question texts and captions, the order of questions and notices, that Yes saves and No discards a modified or new rule, and that a failed save shows no success box.